The three tests about copying the catalogue while it is being written each build the same setup by hand. They fill a catalogue with 3000 books, pick a target file named copia.mdb in the catalogue's folder, and run the copy eight pages a step with a callback after each step. Only the callback differs between them. Because the setup is repeated, it is hard to see what each test is actually about, and a change to the setup has to be made three times. I want each test to show only its own behaviour, with the assertions and outcomes unchanged.

Three tests in the CopyWhileWriting group start the same way. The first is the one where another program writes between two steps. The second has a program that never stops writing. The third is the copy stopped half way. Each creates a TestCatalogue, calls addBooks with 3000, and builds a target path as the folder plus "/copia.mdb". Each then fills a CopyControl with pagesPerStep set to 8 and sets an afterStep callback before calling catalogue::copyDatabase. The only part that changes from test to test is the callback. That is where each test's meaning lives, and it is buried among five or six lines of setup.

I want a small fixture in the anonymous namespace, next to addBooks. I'll call it SmallSteps. Its constructor adds the books. It holds the catalogue and the target as members. A copy method takes a std::function<bool(int remaining, int total)> and runs the copy with eight pages a step. I could use a gtest fixture class with TEST_F, but these tests are plain TEST cases, and a fixture would mean renaming the suite or mixing styles. A plain struct that each test builds as a local keeps the suite names and the test names exactly as they are. A free helper function returning the pieces would also work, but the callbacks need to reach the catalogue, to exec inserts into it. A struct whose members the lambda captures by reference handles that naturally.

Member order matters. The target is built from catalogue.folder(), so catalogue must be declared before target. The default member initializer will then run after the catalogue exists. The constructor body calls addBooks, which runs after both members are initialized, so that is fine. The copy method must also keep passing the exceptions copyDatabase throws straight through. The never-stops-writing test catches Error and checks the description. The stopped-half-way test uses EXPECT_THROW around the call. With copy as a thin wrapper, both keep working unchanged.

In the never-stops-writing test, the copy call now sits inside the try, and the lambda is passed in at that point. The FAIL message right after it still only triggers if the copy returns normally. In the first test, the counter variable was named steps. I'll rename it to step so it doesn't clash with the fixture object, which I'm calling steps. The insert of Palomar on the third step stays the same, as does the callback returning true.

The other tests that make copies, such as the one about the program's own write waiting at the gate, have a different shape. I'll leave them as they are rather than force them into this helper. Nothing outside this test file needs to change for the refactor. The folderOf rewrite to std::filesystem and the lowered priority of the background copy thread are separate work. I just need them not to conflict with these tests.

What the tests pin down stays exactly the same. The first test expects an integrity check of "ok" with exactly one Palomar row, and a total of 3006 rows in the copy. The never-stops-writing test expects an error mentioning that another program kept writing. Both failure tests expect the folder to hold only dorvi.mdb afterwards, so no partial copia.mdb is left behind. All of the assertions now read from steps.target and steps.catalogue, and none of them is weakened or dropped.